Series that are only a little coarser than the receptions cost too much today. Take a day split into about fifty buckets: each bucket is narrower than an hour, so the reader falls back to raw receptions. The summaries only hold hours and days, which leaves nothing in between. I would like a finer summary stretch, ten minutes, kept exact through writes and imports like the others. Such series should then read from summaries and give exactly the series the receptions give.

This header fixes the summary units at kHourMs and kDayMs. SummaryKeeper re-sums every hour a new reception lies in, per station and for all stations, and then re-sums the days from their hours. The series reader chooses hours or days by comparing bucket width against those two constants. Below an hour it reads receptions. I want to add a ten-minute span and make kHourMs six of them. I will also put all three spans in one ordered array, kSummarySpans, shortest first, where each span is a whole number of the one before. That lets the grid and the reader loop over spans instead of hard-coding hour and day branches. SeriesGridOf then picks the longest span the even width reaches. The reader builds pieces from the ends inward and uses each span only while the grid width is a multiple of it and the grid origin sits on it. Otherwise a summary row could straddle two buckets. Receptions are left only for the partial ten minutes at each end.

The keeper's comment has to say that the ten minutes of each touched hour are re-summed too. The keeper's code needs to re-sum them, and the migration needs to build them for existing archives. Both still need a look. Ten-minute rows multiply the work on imports, so reading SQLite rows through its own interface is probably worth it. The tests should cover a day off the hour in fifty buckets matching the receptions exactly. They should also check that the grid cases produce whole ten-minute widths.